On a new player's first start, the window stays blank while the sample games are copied into the data folder's games folder, because that copy runs during folder setup. The player should see the board first, and the samples should arrive right after. A player's own game files must never be overwritten.

Today prepareDataFolder, run as mode 1 of prepareFolder from setUp, does two jobs. It copies the delivered records files and then also makes the games folder and copies each of kSampleGames with copyWhenAbsent. If that folder cannot be made, data-folder preparation fails. So a first start writes the samples before any window is up, and a games-folder problem can push setUp back to the program folder. I am moving the sample copy into its own public step, copySampleGames, which the window calls once its first frame is out. prepareDataFolder then returns true right after setting m_data. The new step does nothing when m_data equals m_program, since the program folder already holds the samples. When the games folder cannot be made it just returns, without failing anything. It still copies only missing files and never replaces one.

The callers need to change. Folder tests have to call copySampleGames after setUp. The second-start test should pin that a player's own game in Data survives the step. The helper that stands in for a game start should load the records before copying the samples. The window test can no longer expect the samples right away; it has to wait for them to appear.